A PPMd model can ask for hundreds of megabytes, and today that whole arena comes from the ordinary heap. It should cost only the memory its symbols actually touch. The heap should not hold a block that size, and it should not zero or poison it.

Right now Model in this header owns its arena as a unique_ptr to a uint8_t array plus a separate arenaBytes count. Init allocates it with nothrow new[] whenever the needed size changes. A large model therefore sits in the heap, where a debug or hardened allocator may fill or poison every byte, even if the entry is small. The other big buffers (the dictionary window, the write-queue blocks, the archive Buffer) are being moved to Os::PageMemory, so the model arena should take its pages straight from the system too.

I don't want this header to pull in PageMemory.h, so I forward-declare Os::PageMemory and hold it through a unique_ptr. That means Model needs a constructor and destructor defined where the type is complete, and copying is deleted. The arena's Size replaces arenaBytes. On a size change Init releases the old arena before it allocates the new one, so two large models are never alive at once. A failed Allocate must still make Init return false. A test should re-Init with a different memory size, and also with the same size, and check that decoding stays correct both times.